The options screen writes all its text in Lithuanian, with no way to show it in another language. That covers the difficulty preset names, the music, background and random-room switch labels, and the TAIP/NE values. Other screens are being made translatable too. The options frame should show the same text as now when no translation is active, and the translated text when one is. That way the game can ship in more than one language without a patched build.

Today DrawOptionsFrame passes string literals straight to list.Text. The four preset labels come from kPresets[i].label, a constexpr table in the options header. The three switch labels live in a local struct array of const char*, and the switch state is drawn as the literal "TAIP" or "NE". Nothing goes through a lookup, so no translation can reach these strings. The new messages header gives me Tr for lookup at draw time and TrLater for marking a literal so it can be extracted without translating it on the spot.

For the switch array and kPresets, lookup has to wait. kPresets is constexpr, and the same preset names are reused in the scores screen. Calling Tr in kPresets would break constexpr outright, and the switch array stores a const char* that cannot hold the text Tr returns. So I mark those entries with TrLater, which probably just returns the pointer, and apply Tr where the text is drawn. The one-off "TAIP" and "NE" can take Tr directly. The "+" marker is not language text and stays as it is. Since Tr is applied to the stored pointer, its return type has to work with list.Text. A test should check that with no catalog loaded the frame's text calls carry the original Lithuanian strings, and that with a catalog loaded they carry the translated ones.